When a browser's window is closed while that page has a JavaScript dialog open (for example an alert still waiting for the client's answer), the page is destroyed along with its view. The engine is still inside the dialog call, though, and it carries on with a page that no longer exists. The page should stay alive until the dialog returns. After that, the close should finish normally: the client is told the browser closed, and no page is left behind.

Right now CreateView builds the EnginePage with the QWebEngineView as its parent. Destroying the view therefore deletes the page immediately. A JS dialog is delivered while the engine sits inside its own call, waiting for the answer, and if the host is reset from a timer during that wait, the stack unwinds back into a deleted page. So I'll stop making the page the view's child. Instead, OnViewDestroyed hands the page off through page_->Release(), which can defer the deletion until no dialog of the page's own is still on the stack. Deleting the page later wouldn't be enough by itself, because ownership through the view is exactly the problem. With no parent the page also has no automatic cleanup, so every teardown path needs a look to make sure Release still happens when no dialog is open. That includes OnViewDestroyed running with a page_.

The test pins this down. It holds dialogs in the recording client, triggers an alert, and resets the host from a polling timer once the "dialog" event shows up. It then requires a "before-close" event and that the kPages stat drops back to its starting value, so a page that leaks would fail the test just as a crash would.